The command-line tool turns every file or folder argument into a path by treating its bytes as UTF-8. A path given in some other byte form may then fail to open, or open the wrong file. Every command should instead accept the exact path the shell passed it.

In the stems command, the input track goes through Utf8ToWide(args[0]) before DecodeFile. The output folder goes through Utf8ToWide(args[1]) before CreateFolderTree. That conversion assumes the argument bytes are valid UTF-8. When a shell hands over a file name in another encoding, or bytes that are not valid UTF-8, the wide path no longer names the file on disk. Decoding then fails with a misleading error, or the folder gets created under a mangled name. The same pattern runs through analyse, decode, encode, tags, play, stream and lyrics, so I'll move them all to a single PathFromBytes conversion meant for paths. I won't tune each call site separately.

Utf8ToWide stays for text that isn't a path, such as tag values and the log line. The error messages keep printing the raw argument with args[i].c_str(). A test should give a name that is not valid UTF-8 and check that decode and folder creation both reach the real file.